Opening the database fails immediately with "database is locked" whenever another process holds it for a brief moment, for example during its commit or while its last connection closes the log. A worker that happens to open at that instant gives up, and a scheduled job then stops as though it were misconfigured. An open should instead wait out a short-lived lock the same way a running statement already does. It should fail only if the lock outlasts the configured timeout, so that routine contention no longer breaks jobs.

In SqliteHandle, the open calls sqlite3_open, turns on extended result codes, and then goes straight into configure(). Setting up the journal there reads the database. No busy timeout is in force at that point, so if another process holds a lock, SQLite returns busy at once. configure() fails, the handle closes itself, and the caller sees "database is locked". Statements on an open handle do wait, which probably means setTimeout is applied somewhere after configuration. The fix is to call setTimeout(timeoutSeconds_) right after the extended result codes are enabled, so the open uses the same wait as a statement. I still need to check that setting it again later is harmless. Retrying the whole open in a loop in the caller would duplicate the busy-handling SQLite already provides, and it would ignore the configured timeout.

The test needs a lock that really blocks a fresh open. The fixture's own connection and any idle pooled handles must be released first, because an exclusive lock needs the database to itself. A holder then switches to EXCLUSIVE locking mode and inserts a row, which takes the lock and keeps it. A thread sleeps briefly, then switches back to NORMAL and runs a read, which gives the lock back.

Meanwhile the main thread connects. The test should pin down three things. The connect must not throw. It must take at least most of the hold time, which proves the lock was actually held. The new connection must then see the held row. If the open still failed fast, the error would surface as a reported failure rather than a crash.